Files named on the command line whose names are not valid UTF-8 get mangled before the editor sees them, so they cannot be opened. The test program also needs a way to drive the editor without production startup code depending on test-only code.

Today the list of files comes from QCoreApplication::arguments(): each QString is turned back into std::string and then into a QString for LocalFileFromArgument. A name whose bytes are not UTF-8 probably does not survive the decoding, so the file cannot be opened. I want main to hand over argv as raw bytes, copied after the QApplication constructor has taken its own options out of argc/argv. The composition keeps that copy and parses it. LocalFileFromArgument will then take a std::string, and I still need to check that form exists.

The composition also includes a plugin test header and calls InstallPluginTestHook directly. Instead, the test program will set a plain function pointer. If it stays null, it does not make the run unattended. If it returns true, the demonstration list is skipped. A test should check that a non-UTF-8 name reaches SetCommandLine unchanged.